The floated-dock test is being touched alongside work on the dock's "back" button and the main form's font, and it reads poorly. Its table-row struct has a vague name, `Floated`, that sounds like a state rather than a test case. The loop that checks no other dock shows a back button nests an `if` and a gtest assertion without braces. The test should read clearly and be safe to extend while it keeps pinning down the same behaviour.

The test loops over a small table of cases, each with a description and the tool sizes docked before the last one is floated. The row type is called `Floated`, so `for (const Floated& f : ...)` reads like it iterates over floated things, not test cases. I am renaming it `FloatedDockCase`. That keeps the `FloatedDock` suite name visible and says what a row is. The fields `what` and `tools` stay as they are. At the end of the floated phase, a `for` over `shown` holds an `if` that holds an `EXPECT_FALSE` with a streamed message, all without braces. gtest's assertion macros expand to their own `if`/`else` plumbing, and braceless nesting around them invites dangling-else surprises and style warnings. So I am bracing both levels. Nothing about what is asserted changes.

I am deliberately not changing the assertions. The back button is getting an `Ignored` horizontal size policy so it can be as wide as the tool allows. The form is also starting to follow the desktop font. The existing checks already fit both changes: the button stays inside `dock.rect()`, its text is non-empty, the main widget gets narrower than when docked, other docks show no button, and clicking it re-docks. Those checks are what should guard the new sizing.